When an SMTP or POP3 host is typed with spaces around it, the host check accepts it, but sending then fails. The connection should ignore those surrounding blanks the same way the check does, so a padded host name still reaches its server.

Right now connectName hands the host string as typed to mail::AceDomain. If that gives back an IDNA form, the socket connects to it. If not, it falls back to the raw string, blanks included. The host check elsewhere apparently ignores surrounding blanks, so it accepts a padded name. The connection does not, and probably either AceDomain rejects the padded text or the look-up fails on a name with spaces. The two disagree about what the host is.

I want to trim with mail::trimBlanks before the IDNA conversion and use the trimmed name in the fallback too. That way both paths see the same name the check saw. I'm trimming at connectName, not at each setter, because both the SMTP and POP3 connections probably go through it. It also leaves what the user typed alone for display. A name that is still invalid after trimming still falls through to the look-up, which reports the failure as before. The test sets padded SMTP and POP3 hosts with POP-before-SMTP, expects no validation errors, a successful POP3 login, SendSuccesful, and the message received.